The update server keeps too much memory for requests that are too large. A client that sends header lines and never ends the request head is read for as long as it keeps sending. Request bodies up to 64 MiB are accepted and parsed into a full JSON tree. After a large body, the process does not shrink back. The server should stop reading an endless request head and close the connection. It should accept ordinary large heads and hash lists of very large installations, refuse anything over the body limit with 413, and keep serving.

Today the service runs a plain httplib::Server with kMaxBody set to 64 MiB. The comment says that size is meant for the hash list of a very large installation. The repair and install answers read a body through ParseBody, which calls Json::parse and builds the whole document tree before it checks that the top level is an array of objects. TextMember then pulls single members out of that tree. A near-limit body therefore costs its own size plus a tree several times larger. For the request head I see no limit of our own. Whatever bound httplib applies probably does not close the connection early enough, so a head that never ends keeps the server reading.

I will fix this in three places. The first is the head. I will move the service to a bounded server type that stops reading the head past a limit and drops the connection instead of answering. I choose a wrapper over tuning flags in scattered places because every route is then covered in one spot. The second is the body. I will lower kMaxBody to 16 MiB, which still holds a list of about 150,000 files, and replace the tree parse with a SAX reader derived from nlohmann::json_sax. It keeps only the wanted members of each top-level object as text: strings as themselves, numbers as their dump, null or missing as empty. It reports the same reasons as before: "not JSON", "not a JSON array", "an element is not a JSON object", and a member that is not text. Memory then stays near the body's own size.

The third is giving memory back. glibc raises its mmap threshold after the first large free and then keeps those blocks in its heaps. RunServer will therefore pin M_MMAP_THRESHOLD at 1 MiB, so megabyte-sized bodies and answers get pages of their own that return to the system when freed. In the handler wrapper, once the answer is set and the body is over kGiveBackAbove, I will swap the body out and call malloc_trim. The request object belongs to the server and reaches us as const, so a const_cast is needed. That is acceptable only because nothing reads the body after the handler returns. I need to check that this holds for the wrapper I am adding.

Edge cases for the reader: depth counting has to tell the top-level array (depth 0) apart from its element objects (depth 1) and from nested objects or arrays inside a member (depth 2). A nested value must count as "not text" rather than being silently flattened. A boolean is also not text. The reader must keep working after the first failure so the parse still completes, and `why` must report the right reason in the same order as before.

The tests need raw sockets, because httplib's client will not send an endless head. A small RawExchange helper will connect to loopback, set 5-second send and receive timeouts, run a sender callback, and collect the reply until the server closes or goes quiet. SendAll uses MSG_NOSIGNAL so a closed connection does not kill the test process.

The tests should pin down several points. An endless head of 1012-byte filler lines stops being accepted well before 64 MiB has been sent, and the reply never contains "200 OK". The server still answers the demo install afterwards. Forty 1000-byte headers plus the API key still get 200, so the head limit is not set too tight. A 100,000-entry hash list under 16 MiB is answered by repair. The same body padded to one byte past 16 MiB gets 413, and normal service continues after that.